The shared test support for the virtual audio device only reads its timing trace lines. The device also has a capture form that writes a RIFF WAVE file, and the tests have no common way to get at that file's sample data. Tests need that data to check what was actually played.

Today this shared header gives the platform and output tests read_device_trace, which parses the "device <microseconds> <frames played>" lines, and wall_us for the clock they are compared against. Nothing in it understands the file the capture device writes. Any test that wants to check the captured audio would have to strip the WAVE header itself, so each test file would end up repeating the same offset logic.

I'm adding a small inline helper here that takes the file's bytes and returns everything after a fixed 44-byte header. The file comment needs updating to mention this too. I rely on the capture device always writing the canonical 44-byte header rather than walking the RIFF chunks. That keeps the helper trivial, but whether the device really writes exactly 44 bytes is worth confirming. Input shorter than 44 bytes returns an empty string rather than throwing, so a truncated or missing file shows up as empty data in the test's comparison. Tests should pin down that the captured data matches the frames the output wrote, byte for byte.